The desktop program offers no way to choose its interface language when it starts. Someone who wants English, or who wants Japanese regardless of the settings, has nowhere to ask for it. I want `ks318 --lang ja|en [FILE]` to fix the language for that run. Without the option, the saved language setting or the locale should decide as before. A bad `--lang` should be refused with the usage text, and `--help` should explain how the language is picked.

Today `main` handles `--help` and then builds `TMyApplication` from argc/argv. It takes `app.arguments()` and rejects more than one argument after the program name, printing "usage: ks318 [FILE]" and returning 2. Nothing looks at a language. The language has to be settled before `TMyApplication` exists, because its constructor installs the translation catalogues. Deciding it afterwards would leave the catalogues already loaded for the wrong language.

So before the application object is built, I turn the raw argv into a QStringList with `fromLocal8Bit`. I pass it to the language logic in records/language.h as `ks318::startLanguage` and hand the result to `ks318::setLanguage`. Its error message tells me `--lang` was malformed. In that case I print "ks318: <message>" plus the usage line to stderr and return 2. After construction I take the arguments from `app.arguments()` again, not from my own list, because Qt may have consumed options of its own. I run `startLanguage` over that list a second time, only so it drops `--lang` and its value. That way the existing `args.size() > 2` check still means "at most one FILE", and `args` has to stop being const. The fallbacks when `--lang` is absent (the saved Options setting, then LANGUAGE, LC_ALL, LC_MESSAGES, LANG) probably live in `startLanguage`; that needs a look. The help text and the header comment must describe all of this, and the usage lines should read `[--lang ja|en]`.

Tests should check several cases. `--lang en` gives English windows, and `--lang ja` Japanese. `--lang en FILE` still opens FILE. An unknown value, or `--lang` with no value, exits with status 2 and the usage line. `--lang en a b` is still refused as too many files.